When a query contains a control byte such as NUL, the parser's error message repeats the raw byte inside backticks, so it becomes unreadable or garbled. Such errors should name the character by its code point (for example U+0000) and keep the correct span.

Right now `Parser::unexpected` handles a single unexpected character by building "unexpected character `…`" from the raw text. For bytes below 0x20 and for 0x7F, that puts an invisible or terminal-affecting byte straight into the diagnostic. I could escape the text on the generic path. Instead I'll add a separate check before that path, for an unsigned value below 0x20 or for 0x7F. It formats the character as U+ with four upper-case hex digits via `fmt::format`, which makes for a clearer message. Multi-byte and invalid UTF-8 text is handled earlier and is not affected.

The test needs a NUL case. A `const char*` field cuts the text at the first NUL, so `Case::text` becomes `std::string_view`, and the new entry is built with an explicit length of 8. The existing string literals still convert implicitly. The case should pin both the message "unexpected control character U+0000" and the span {7, 8}. I should also check that the loop passes the full view to the parser and not a C string.